The point protocol that grid and template scans run at each point has its start, end and early-stop handling copied into each scan mode. The constant-distance matrix modes now need the same behaviour, and a third copy would drift from the other two. Several other built modes, such as pull-up, fast 3D, fast constant-distance 3D and Z-track 3D, also need to become startable. Those sweep modes need two more things: a way to report how far a travel's speed was off, and a real X spacing in metres for traces recorded along a length.

Today the matrix and template scans each keep their own protocolRunning flag and a ProtocolEnded callback passed to ExecuteChain_ProtRun. The callback raises State_StimBase.externalEvent so the calling run is held again. Each ProtocolWait polls State_StimBase.protocolRunning, because a run stopped before its end never calls that callback. The two copies already differ. The matrix clears Settings_Setup.WipeAtStart around the call and prints "Murovelde: Error running protocol". The template looks the protocol up first and keeps the wipe. Adding the constant-distance matrix and fast constant-distance matrix to MatrixMode would mean a third copy.

I'll move this into the scan module. One entry point takes the protocol name and a keepWipe flag, which covers both current behaviours. A state query returns 1 while the protocol runs, 0 once it has ended, and -1 when it was stopped early, telling the console in that case. Each mode's wait then shrinks to "return on >0, stop on <0, advance on 0". A third function reports whether a chained protocol is still pending, probably so that stopping or going back can take it into account. Two details must carry over: the flag is set before the chain call, because a run can end inside it, and it is cleared when the start fails. I'll also drop the per-mode protocolRunning resets at scan start.

For the new sweep modes, OpenSeries_SECMScan gets an xStep argument that defaults to 0.0, so existing callers stay unchanged. A small speed-error helper returns the percent overrun of a measured travel time against width divided by speed. Tests should cover an immediate end inside the call, an early stop giving -1 with one console message, wipe restored after the call, and xStep used as the X interval.